Every transfer component reaches into one big shared mutable settings object, even the debug log, which only needs a file path. That couples everything and makes fuzzers and tests set unrelated debug fields just to get a log open. Each part should depend only on the configuration it actually uses.

Right now this fuzz harness builds a Globals, sets role and waitBeforeSend on it, and passes it to DebugLog, FrameTransmitter and the other station parts. DebugLog keeps a Globals reference only so that Open can read debugFile. That is why tests have to fill in debugFile before a log will open. The coupling is the whole problem. Globals is too broad, and the log has no real need for it.

I'm splitting it up. Link-level pieces such as FrameTransmitter and FrameReceiver take a const LinkConfig. The role-aware pieces take a const SessionConfig, which still answers IsReceiver. DebugLog loses its configuration argument, and Open now takes the path and the settings folder directly. I'm choosing this over keeping a thinner Globals so the dependencies are explicit and read-only. In this harness, that means building a SessionConfig and a bare DebugLog. I still need to confirm that SessionConfig can be passed where FrameTransmitter expects a LinkConfig, probably by deriving from it. The fixtures that set the debug fields switch to dumpBytes and pass an explicit path. Tests should check that a closed log writes nothing, that reopening appends "Activated (" once per open, and that dumps appear when dumpBytes is set.